The document object carries the quiz history today: correct and total counts and the words missed, kept by list type. That mixes list editing with quiz bookkeeping. Quiz results should live apart from the document, so that the quiz bar records into that separate history. The history dialog and the missed-words list should read it from there too.

Right now the view builds its QuizBar from doc_ and the slide alone. Verify then calls doc_.RecordQuizResult, and the tests read QuizCorrectAnswers, QuizTotalAnswers and QuizMissedWords off the document. I am moving that state into a QuizRecord object that StudyProgram owns next to the document. It is created after doc_ and reset before it, and it reaches the frame through StudyContext. The view is only a middleman. I give its constructor a QuizRecord& after the doc, keep it as a quiz_ reference member, and pass it to QuizBar when Mode() is 1. I could have had the view fetch the record from the doc, but that would keep the coupling I am trying to remove.

Because the view now only holds a reference, the record must outlive it. In the tests I declare record_ before view_, and I reset the view before the record when a fixture rebuilds them. The tests should check that a verify updates record_'s counts and missed words. They should also check that a word with no hooks leaves counts that were set beforehand unchanged.